Files that a page or a download link hands out to one particular visitor, such as a logged-in user, are still served with a header that lets the browser keep a copy. Only token-carrying requests are marked at all, and even those only get no-cache. Browsers should not store such files at all, so the file leaves with the login. Files fetched by their plain web path should stay cacheable as before.

Today sendFile builds the answer facts (type, lastModified, keepAlive) and sets cacheControl to "no-cache" only when r.token is set. "no-cache" still lets the browser store the file and only asks it to revalidate, so a copy can outlive the login. Requests where r.transfers is above zero, which I take to mean the file was chosen through a page or download link, get no cache control at all, so they are treated like public files.

I widen the condition to r.token || r.transfers > 0 and send "private, no-store". That keeps shared caches out and stops the browser from keeping a copy. The plain web-path case, with no token and no transfers, still gets no header and stays cacheable. I should check how r.transfers is counted, so that zero really means "asked by path". A test should check that the header appears for the token case and for the transfer case, and is absent for a plain path.